In the login code, the function that computes a password's stored form is called FileExists. The name has nothing to do with what it does, so it misleads every reader and every test that calls it. The SQL that login sends is also scattered. The permitted-persons query is a public constant in the rules header, the password-check statement builder sits among the rules, and the work-database lookup is an inline string inside startLogin. The function should get a name that says it transforms a password, and login's SQL should sit in one place. Login's behaviour must not change.

Today startLogin queries Master.Dbo.sysdatabases for 'kolvazal' using a literal string. permittedPersons runs kPermittedPersonsQuery, a constant exposed in the login rules header. passwordMatches builds its check through passwordCheckStatement, which lives in the rules file and quotes both values with sql::quoted so an apostrophe cannot end a literal. Because of all this, the rules file mixes decision logic with statement text and pulls in the quoting header itself. Separately, the transform in PasswordTransform is named FileExists, which is unclear and unrelated to the transform it performs.

I plan to move all three statements into a login statements module. The rules code will then call workDatabaseStatement(), permittedPersonsStatement() and passwordCheckStatement(), and will no longer include sql/Quote.h. I prefer this to leaving the constant public and only moving the builder, because a single module gives the tests one place to check the SQL text. The quoting has to move along with the builder unchanged, since the login-window suite depends on a transformed password that contains an apostrophe. The work-database query text and the 'kolvazal' name must stay exactly as they are.

Renaming FileExists to transformedPassword touches its declaration and definition, passwordMatches, the PasswordTransform unit tests, the login-window suite setup, and the sibling world builder that stores each user's transformed password. Other callers probably exist, so I'll search the project for them. The existing tests should keep passing once renamed, pinning the transform cases, the nullopt results, and case sensitivity. The statement tests should confirm that the quoted password check still handles apostrophes.